The backup browser's headers are one flat folder that mixes GUI-free store logic with widgets, and shared helpers sit under command-specific or platform folders. Regroup them so the logic is separated from Qt windows. Window-show arguments should be named, not bare integers.

This file is part of frmBackUpRestoreA. It pulls SelectionSizes from the flat backup_browser folder, Launching from commands, and WindowJob from platform. OpenSelFolder passes a bare 1 to ShellExecuteOpen as the show mode, which hides whether it means a normal window. The reorganisation moves store logic such as SelectionSizes into backup_browser/core, launching helpers into common, and window-tied helpers like WindowJob into ui. This file needs its include paths updated. It can also name the show mode, show::Normal, which probably comes from the new Launching header. I still need to check that show::Normal has the same value as 1, so the folder opens exactly as before.

Every other includer of these headers has to move in step, including the sibling frmBackUpRestoreA sources and the store tests. The build is the main check. A launching test should pin down that opening the selected archive's folder still passes the normal show mode.